In the FX tabbed section, the skin places the tab bar narrower than the component so the send buttons sit beside it. Every tab change lays the bar across the full width again, so the tabs shift and cover the send buttons. The bar should stay where the skin put it.

Right now RyxFxTabbedComponent::resized starts by calling juce::TabbedComponent::resized. The framework lays the button bar over the full width on every change of tab, and that undoes the bounds the skin set by name. After that call the tab buttons get measured from wherever the bar has ended up. I want to remember the bounds the bar is given from outside and put them back right after the framework's layout. I'll listen to the bar as a ComponentListener, and componentMovedOrResized records its bounds unless we are in our own layout pass. A ScopedValueSetter on a layingOut flag keeps the framework's move from overwriting what was recorded.

While nothing outside has placed the bar, the recorded bounds stay empty and the default layout applies. The listener must be added in the constructor and removed in the destructor. The loop that measures the tab buttons then runs against the restored bar. A test should place the bar by name, switch tabs, and check that the bar's bounds are unchanged. It should also check that a click beside the bar lands on the send button.